The GUI tests reach straight into the main window's public member pointers, such as exitAction, undoAction, newMapAction and loadTilePackButton. That ties every test to the window's field layout. The window cannot make those members private, rename them or restructure them without breaking the tests. The tests should instead find menus, actions and buttons by name through the test fixture. This test file's guard tests still need to trigger exit, new map, open map, undo and load tile pack, and they should check the same save prompts as before.

Right now this file triggers commands by dereferencing window members: f.Window().exitAction->trigger(), newMapAction, openMapAction, undoAction, and loadTilePackButton->click(). The guard tests (commandsAskFirst, savingThePackUnderANewNameAsksForTheMap, theQuestionBox) only need a handle to an action or button so they can fire it. Only the "close" path and the isVisible checks actually need the window itself.

The problem is coupling. As long as tests read these fields, they have to stay public, and the window can't hide its widgets. The window constructor is gaining a NameParts step that sets each part's objectName to its field name, so findChild can reach it. The fixture is getting Action(name) and Find<T>(name) helpers, which other test files are switching to as well. I'll use those here: f.Action("exitAction").trigger() for actions, and f.Find<QToolButton>("loadTilePackButton").click() for the button. The helpers return references, hence the dot calls. I could instead add named accessors on MainWindow, but that keeps the window's public surface and goes against the goal. Calling findChild inline in each test would repeat null checks everywhere, so the fixture helper is the better choice.

One edge case: a name the window doesn't register in NameParts would give no object. The helper probably fails the test on a miss rather than returning null, but I need to confirm that. loadTilePackButton also has to be in the name table; the visible part of NameParts doesn't show it yet, so I should check the rest. The window's windowHandle()->close() call and isVisible() stay as they are, since those belong to the window itself.

The tests should behave exactly as before. Exit asks once per unsaved document. Saving the pack under a new name goes on to ask about the map. Undoing back to the saved state means exit asks nothing and the window closes. Each named lookup should resolve to the same object the old member pointed to, and the editMenu comparison in the undo tests checks that indirectly.